Today the command-line tool can overwrite a unit's settings with set, default or batch, and nothing keeps what was there before. A wrong file or a slip of the Default command cannot be undone, and there is no log of which unit was changed, when, or how. What I want is this. Before any write, the tool saves a backup of the unit's settings, and a write with no backup is refused unless the user opts out on purpose. A user can restore a unit from its newest backup or from a chosen file, and can list the backups first. Every run that writes is added to a service record. That record can be printed, optionally as CSV and for a single serial number, with no unit plugged in.

Right now main() accepts five commands: list, show, set, default and batch. The `only` lambda ties each option to the commands that may take it. --from goes with set and batch, --dry-run likewise, and --device goes with list, show, set and default. Once the options are parsed they fill cli::TCommandOptions with the program name, dryRun and the session settings, and the command is then sent to RunSet, RunDefault or RunBatch. None of these paths stores the unit's settings before changing them, and the description text makes no promise that they do. So a write is lost for good the moment it happens, and nothing on the host remembers it.

The journal work sits in the session layer, not in main. Writing() fills store::TJournalOptions from the command options and leaves it unset for a dry run. TSession creates a store::TJournal, and a backup that fails makes the session refuse the write. That leaves main with four jobs: parse the new switches, validate them, put them into TCommandOptions (backups, keepBackups, records, anyUnit), and dispatch two new commands, restore and record. I could have had main itself take the backup before calling RunSet and the others. I'm not doing that, because batch writes many units in turn, and each one needs its own backup right before its first write. Only the session can see that moment.

The new options are --no-backup, --keep-backups N (default "50", where 0 keeps everything), --list, --any-unit, --csv, --serial and --record FILE. The `only` checks keep their current pattern. --no-backup and --keep-backups belong to set, default, batch and restore. --from, --dry-run and --device now accept restore as well. --list and --any-unit are for restore only, --csv and --serial for record only, and --record for batch only. restore --list does nothing but read, so it refuses --from and --dry-run. A value given to --keep-backups is rejected unless it is a whole number of zero or more, and the error message quotes what the user typed. restore --from with an empty path, or with "-", is refused, since a backup or settings file has to be read from disk and stdin is not accepted here.

The record command needs no unit at all. That means it has to return before the code that opens the log and builds a bench, just after the options are filled. It calls cli::RunRecord, passing the csv flag and an optional serial, and then routes standard output through cmdline::CloseOutput, so a failed write shows up as TExit::Failed. On Windows stdout is switched to binary when --csv is given. Without that, the CR LF line endings the spreadsheet writes would get rewritten on the way out. restore goes through the normal bench path and ends up in RunRestoreList or RunRestore. An empty restoreFrom tells RunRestore to take the newest backup.

The usage description also needs updating. It should list the restore variants and record, say that dry-run applies to restore too, and say where the data folder is. On Linux that is ~/.local/share/Sonavelle/Customize, and on Windows %APPDATA%\Sonavelle\Customize, containing backups/ and service-record.jsonl. It should also state the rule that nothing is written without a backup unless --no-backup is given. The positional argument's help text has to name all seven commands.

For tests, the harness will send XDG_DATA_HOME to a temporary folder, so runs never touch the user's home. I want tests covering these cases: every option is refused on commands it doesn't belong to; --keep-backups rejects a negative number and anything non-numeric; restore --list rejects --from and --dry-run; restore --from "-" is refused; record works without any unit or --sim; a dry-run set or restore writes neither a backup nor a record line; and a real set leaves behind a backup file plus one record line.